TGLSceneBuffer tracks whether a frame is in flight with its own flag, while the frame's fence separately knows whether it is pending. The two can drift apart, for example on context loss or abandonment. Whether a frame is in flight should have a single source of truth, so start, finish and abandon can never disagree.

Today `inFlight_` is set in StartFrame right after `fence_.Insert()`. It is cleared in FinishFrame, AbandonFrame and ContextChanged, and each of those also calls `fence_.Discard()` or `fence_.Forget()`. Every clear has to be paired with a fence call by hand. The context-lost branches also repeat `fence_.Forget(); fenceLoaded_ = false;` in three places. If any path ever updates one side and not the other, the flag and the fence disagree. StartFrame would then refuse every frame, or FinishFrame would touch a fence that isn't pending. I'll derive FrameInFlight() from `fence_.Pending()` and drop the flag. I'll also gather the no-context forgetting into one private helper, ForgetFences, which ContextChanged calls too.

This only works if Insert makes Pending true and both Discard and Forget make it false. I still need to check FrameFence for that. Tests should cover a few things. After StartFrame returns kInFlight, FrameInFlight is true. After FinishFrame(true), after AbandonFrame (with or without a current context), and after ContextChanged, it is false. A fresh StartFrame then succeeds.